When the disk fills up, the FITS recorder can report a MEF file as saved even though its tail never reached the disk. cfitsio's close reports success, yet the file on disk is shorter than the extensions it claims to hold. Instead, a short MEF file should keep only the extensions that are whole on disk, report how many it kept, and state the write failure. If none survive, the file should be dropped as lost, so that a recording never leaves an unreadable or falsely counted file behind.

Today `MefWriter::close()` trusts `file_.close(status_)`. If cfitsio returns status 0, the file is renamed and `frames()` reports `hdus_`, even when buffered data was lost on a full disk at close. Only a write or close that cfitsio already reported as failed leads to the cut at `completeEnd_` after the last complete HDU. So I measure the file after a close that looked clean, using `checkWrittenFits` from the new written_file_check header. The cube and single-frame writers get the same check. If the check reports an error, I set `status_` to `WRITE_ERROR` and `errno` to that error, so the existing failure path builds the message through `writeFailureText` and does the cut. When the layout's whole extensions are fewer than `hdus_`, I lower `hdus_` to that count and move `completeEnd_` to the last whole one's end, or to 0 when there is none. That lets the cut keep exactly what is readable, and `frames()` then reports the kept count, which the header comment needs to say.

One edge case is that no extension survives. The old code only discarded the file when the cut itself failed. A cut to 0 would "succeed" and leave an empty file under the final name. So I also discard and log the loss when `hdus_` is 0, and I overwrite `failure_` only when the cut failed. Doing this keeps the original errno text. Tests should cover a MEF file that is short after a clean close, one that keeps a prefix of its extensions, and one that loses all of them.